The test sources have drifted from a consistent layout. Several lines in the playlist reader and integer conversion tests, and in other test files, run well past the column width the rest of the project keeps to. Includes are not in a predictable order, and one continuation line is out of alignment by a space. This makes the tables of cases hard to scan and review, and turns later edits into noisy whitespace churn. The wanted outcome is that every test file follows one uniform, tool-enforceable style. Test behaviour stays exactly the same: the same cases, the same bytes and the same expectations.

The test files are hand-formatted, and it shows. In this file the includes are listed with the reader header before the file header, which is not alphabetical. The table of rounding cases in RoundsHalfToEvenWithin16BitsAsTheLocaleReads packs many tuples onto each of a few very long lines. Two rows in ReadsStationsOrFailsAtTheLineAnEditorShows, "numbered past nine" and "mixed encodings", put the whole byte string on one line far beyond the width used elsewhere. The second row of the pair table in CommitCanEndTheReadingQuietlyInEitherMode is indented one column too far. The other test files have the same kind of problems: one-line struct definitions for row tables, long argument lists, and long EXPECT lines.

I could fix these spots by hand, but they would drift again with the next edit, and a reviewer would keep arguing about layout. I would rather apply the project's formatter to all the test sources in one pass. The result is then reproducible, and any future layout change comes from the tool, not from taste. This pass therefore touches several test files at once and changes only whitespace, line breaks and include order.

The change must not alter what any test checks, so I need to look closely at every place where layout and meaning could meet. The riskiest is the "mixed encodings" literal. It is built from adjacent string literals because a hex escape such as \xE9 would otherwise swallow the following "1" as another hex digit. The formatter breaks that row at the boundaries between adjacent literals, so each escape still ends where it did and the bytes fed to the reader are unchanged. I will check that no break falls inside a literal and that the escapes keep their separating quotes. For the rounding table, the formatter lays the tuples out in aligned columns. Their order and contents must stay exactly the same, including the German cases at the end.

Include order deserves a look too. In this file, sorting puts the file header before the reader header. That is harmless, because each header should stand alone. If the order mattered, the test would have been relying on an accidental include, and the formatter would expose it as a compile error rather than hide it. In the import command test, the tool moves the header under test to the top, ahead of the headless program helper. That also checks that the header compiles on its own.

The same pass reshapes row structs in the export and import tests into one member per line. Long row initialisers there are split one field per line. Long chained calls in the control layout test break at the arrow and dot, and a one-line member function becomes a braced body. None of these touch values, and the multi-line string passed to writeFile keeps its adjacent-literal pieces in order.

I am adding no new test here, since the behaviour is unchanged. The existing suites are the check: every test must pass with the same cases, and the failure messages that stream the case text must print the same things. Running the formatter a second time must produce no changes, so the layout stays stable and later edits show only real differences.